Every animation tick, each sprite asks its movement which sequence it wants ("walking", "stopped", "bouncing", "climbing" and so on), and gets back a freshly built owned string. That happens for every moving instance on every frame, even though the answers are always fixed names. The animator then reads that name only to look up a sequence. I want asking for the desired sequence, and handing it to the animator, to stop building strings for fixed names. It should do no extra work, while choosing exactly the same animation as now, including forced animations and the "stopped" fallback.

Right now each mover kind has a `desiredSequence` overload that returns `std::string`, and so does the template fallback used by the static mover. Every body I can see returns a string literal, picked by a condition: `inst.speed > 0`, `mover.moving`, `mover.v == 0`, `isMoving(...)`, or the platform's climbing check. `Mover::desiredSequence` forwards through `std::visit` and also returns `std::string`. `Animator::update(inst)` passes the result, or an empty `std::string()` for an instance with no mover, into `update(inst, const std::string&)`. That overload resolves forced and empty names against a function-local `static const std::string stopped`.

The need is simple. We build an owned string from a literal only so that someone can read it briefly and throw it away. The names are compile-time constants, so a non-owning `std::string_view` says what is really going on. The only other option I see is to return `const std::string&` to static strings, one per name. That would add a static for every literal in every mover file and still need a separate static in the animator. A view of the literal is both smaller and clearer.

Lifetime is the main thing to check. A view is only as good as what it points at. Every return I can see is a literal, so the view never dangles. I still need to read the full platform overload, because its other branches beyond "climbing" should also be literals and never a local or member `std::string`. The animator's forced name lives in `state.forced`, which is owned by the instance. Viewing it for the length of one `update` call is fine. But whatever `pickSequence` keeps in its memo (`memo.asked`) has to stay an owned copy and not the view. I need to confirm that, and also that `sameAnimationName` accepts a view.

Several things have to change together. `std::visit` needs every alternative to return the same type. So the template fallback, all nine concrete overloads and `Mover::desiredSequence` must switch in one go, or the visitor won't compile. The header gains `<string_view>`. In the animator, the ternary between `*state.forced` (a `std::string`) and `movementWants` (a view) gets an explicit `std::string_view` on the string side. The static `stopped` string can go, since `stoppedAnimation` can be viewed directly. The no-mover case becomes an empty `std::string_view()`, which still reports `empty()` and so still falls back to "stopped". Both `pickSequence` overloads take the name by view. Other callers of `update(inst, name)` probably pass strings or literals, and both still convert without any change.

Edge cases come down to the empty name and forced names. An empty view must still map to the stopped animation. A forced name must override what the movement wants even when the movement returns a non-empty view. The platform's "climbing" should still only be returned when the sprite actually has a "climbing" animation. Otherwise it should fall through the same way it does now. The static mover should still say "stopped".

For tests, I'd check that each mover kind still reports the same names in its moving and idle states: "walking", "stopped", "bouncing" for the ball, and "climbing" for the platform when one is available. I'd also check that an instance without a mover still ends up on the stopped sequence. A forced animation should win over movement. And changing the forced name between ticks should re-pick the sequence correctly, which also checks that the memo holds its own copy rather than a stale view.